When the game runs on its own thread and a script gets stuck inside a native call that never yields, closing the window or exiting the game hangs for ever. The exit waits on the game thread with no limit, and the window never goes away. The game should ask the stuck script step to give up. If the thread still does not end within a short real-time limit, the process should end with what was already saved, using the invalid-script exit code, instead of freezing.

Today StopGameThread calls RequestStop. It then loops while the game thread's second event is set, peeking messages and sleeping a millisecond, and only after that calls Stop. Nothing bounds that loop. OnClose in threaded mode also only calls RequestStop and waits for the thread to post its end. A thread that never reaches its stop check, such as a script caught in a loop of natives, therefore holds both the close and the exit for ever.

I want the frame to keep handling threads and processes, and the game to handle scripts. I'm adding two virtual hooks. OnGameThreadStopRequested lets the game ask the running step to give up; CGameApp does this by requesting a script stop with a grace period. OnGameThreadHung is called when the thread still hasn't ended. It can't be a normal return, because the frame can't release what the thread draws on, so the game ends the process with the invalid-script code. StopGameThread returns a bool so the caller knows the wait failed. The deadline is real time, kGameThreadStopWaitMs, and the first request sets it. A close followed by an exit then shares one deadline instead of restarting it.

For the close path I'm adding a small watch thread with a mutex and a condition variable. It posts the thread's end itself once the deadline passes, so the window still goes and the exit's bounded wait ends the process. StopGameThread ends the watch after its stop request and before it waits, and the destructor ends it before stopping the game thread. Tests should run a script that never yields and check that the close and the exit each finish within the limit. Watchdog and ScriptGame::Run need an adjustable timeout for this.